The helper that loads a script into the form and steps it while the run state stays Ready lives only inside the commands test fixture. Other test suites built on the shared pictures fixture need the same way to run script text, without copying it.

Today CommandsTest derives from PicturesTest only to add Run. Run copies the text into ScriptBuffer with a trailing zero and sets ScriptPos to 0. It calls BumpGeneration and sets adv_mode to Ready. Then it calls ExecuteScriptStep through RunHandler, at most 100 times, stopping when adv_mode leaves Ready or the buffer reaches the zero. Nothing in it is specific to commands. It uses only form and RunHandler, which the base fixture already has, so it belongs there.

I'm moving Run unchanged into PicturesTest and adding a comment on what it does. CommandsTest then becomes a plain alias of PicturesTest rather than an empty subclass. The existing TEST_F uses should keep compiling under the same fixture name. The 100-step cap and both stop conditions stay as they are, so existing command tests should behave the same. Other suites that probably copied a similar helper still need a look to see whether they can drop theirs.